The two concrete stream factories for the "incbin::" and text-encoding URL prefixes are still named with a leading "T" (TIncbinStreamFactory, TTextStreamFactory). They should use plain names without that prefix, so that they read consistently and the names describe what each factory does.

Today the header declares TIncbinStreamFactory and TTextStreamFactory, both overriding CreateStream from TStreamFactory. The incbin one returns nullptr unless the protocol is "incbin" and the stream is not writeable, then wraps the registered data in a TRamStream. The text one handles "latin1", "utf8", "utf16be" and "utf16le" prefixes. The renaming is purely cosmetic: I drop the "T" and get IncbinStreamFactory and TextStreamFactory. I keep the base class TStreamFactory as it is, because renaming the base would spread much wider, and the aim here is only the concrete factories.

Three places have to change together. The two class declarations, the out-of-line CreateStream definitions, and the registration in Handlers() that calls make_unique for each factory. There is no change in behaviour. The handler order stays incbin first, then text. Other references to the old names probably exist elsewhere and need a search. A build is the real check. No new test is needed beyond the existing stream-opening tests still passing.